The main window gives no way to edit scanning preferences or the five custom profile slots. Users want a Preference button and five Custom buttons that open the matching editor. For a custom slot, the editor should offer the current prescan as its sample picture, and the window should refresh after any accepted edit.

Right now MainForm has slots for the prescan, the scan, opening the file location and the mode radio buttons, but nothing reaches the profile editors. I'll add on_pushButton_Preference_clicked and five on_pushButton_CustomN_clicked slots, so Qt's auto-connection by name wires them to the buttons in the form. The five handlers are identical apart from the slot number, so each one only passes manager::kFirstCustomSlot plus an offset to one private helper, editCustomSlot(int). I prefer five thin slots over a signal mapper because the rest of the class already follows the on_ naming convention.

The helper passes the prescan only when hasPrescan() is true. It passes it uncorrected and developed with the current mode's profile, and otherwise passes an empty QImage. If the editor is cancelled, nothing changes. If an edit is accepted, the custom captions refresh. When the edited slot is the active mode, the information panel also refreshes, the prescan is reprocessed and the preview is shown again. A test should cover these cases: editing a slot that is not active, editing the active slot, cancelling, and editing with no prescan.